A decode can run inside an audio callback, but demod_decode allocates on the heap each call. It builds its comb-search start positions and scores in growable vectors. On the driver's frames the decode should not allocate at all, because heap allocation in a real-time audio thread risks glitches. Larger inputs should still work as they do now, and the chosen comb start must not change.

Right now demod_decode pushes each comb start, from frame_start up to comb_end in steps of 0.5, into a std::vector. It then sizes a second vector of scores to match and passes both to peigne_at. That is a heap allocation each time the starts vector grows, plus one for the scores, on every decode. The forward pass's decode_table already avoids this with a fixed stack array of 32 column_metrics and a heap vector only for larger counts. The shared header is gaining a small scratch template that wraps exactly that pattern, so I'll use it here rather than hand-rolling a second copy. At the slowest speed searched there are about 19 starts, so a stack capacity of 32 covers the driver's frames with margin.

Scratch needs its count up front. I'll first count the starts with the same float loop and the same 0.5 step, then fill the buffer with a running value. That way the count and the values come from identical float accumulation and can't disagree by one at the boundary. Scratch leaves stack storage uninitialised, but every start is written before use. peigne_at writes every score before the argmax reads it, so that's fine. The vector include can go from this file. A test should check that the selected comb_start and score match the vector version, including for a count above 32, which falls back to the heap.